The SQLite group repository header declares its classes in the global namespace, unlike the rest of the project's store code. That risks name collisions and inconsistency. Its declarations, including the forward-declared lock-wait and transaction helpers, should live in the project namespace `pga`.

Right now the header forward-declares SqliteLockWait and SqliteTransaction at global scope, and SqliteGroupRepository itself is global too. It derives from IGroupRepository and uses the group table interface, and I expect those already sit under `pga`. I want the repository and its helper forward declarations wrapped in `namespace pga`, closing just before the include guard's endif. The Poco::Data::Session forward declaration has to stay outside, because nesting it would create a bogus pga::Poco::Data::Session that never matches the real Poco type. So I move the two helper declarations below the Poco block rather than wrapping the whole file.

The matching .cpp and the headers defining SqliteLockWait and SqliteTransaction need the same namespace. If they don't, the forward declarations become separate incomplete types and compilation fails. Callers and tests that name SqliteGroupRepository unqualified will need `pga::` or a using-declaration. A test should build the repository through its qualified name and run a batched write, so the transaction type resolves completely.